When the settings keep the records on a PostgreSQL server rather than in a records file, kestran-admin's check, backup and restore commands still treat the records as a local file. They do not work on the server the program actually uses. Failures against the server also come out as bare driver messages. They do not say whether the server could not be reached or refused the account.

These commands should work on the server when one is configured. Backup should write pg_dump's archive to a file named kestran-YYYY-MM-DD.dump and rotate those archives. Restore should use pg_restore in one transaction. Errors should read plainly. Otherwise administrators of a server setup have no working check, backup or restore.

Today each command's action in this file goes straight to recordsFile and works on a path. check calls upkeep::checkRecords on it. backup copies it next to a dated name. restore puts a backup in the file's place. None of them asks whether the settings point at a server. The companion work now gives me serverInUse, which returns the server when no file applies, and the serverCheck, serverBackup and serverRestore entry points. recordsFile also changes: on a server it returns an empty path, and it throws a runtime_error if a file was named anyway. So the root problem is that these commands have no server branch at all.

I want each action inside attempt to ask serverInUse first and hand off when it returns a server. Putting the branch inside attempt is deliberate. serverInUse can throw, either because a file was named alongside a configured server or because the settings are unreadable, and attempt turns that into a complaint and the failure status. I considered making recordsFile itself dispatch, but its contract is to return a path. Keeping the decision at the top of each command keeps the file path untouched below it.

check passes its FILE argument to serverInUse, so naming a file on a server setup is refused rather than silently ignored. backup is awkward. Its first positional is FILE and its second is DEST, but on a server there is no records file. The one name given is therefore the destination, whichever slot CLI11 put it in. If both are filled, I throw with a message that names the server and shows the usage "kestran-admin backup DEST". For that reason backup calls serverInUse without the file, otherwise the lone DEST in the FILE slot would be refused. restore has no FILE, so it simply passes along from, yes and dryRun.

Error wording is the other half. db::Error gains a constructor carrying a kind and an SQLSTATE, so server failures arrive as db::Error. I add a small helper, told. When the exception is a db::Error and upkeep::recordsServer reports a server, it returns upkeep::serverTrouble(error), which leads with the kind of trouble. Otherwise it returns what(). Reading the settings inside told could itself throw. I catch that and fall back to the original message, because a complaint must never be lost to a second failure. attempt then complains with told(error).

The help texts change too. check's --json description gains records_server in place of records_file, plus a notes list for what was not checked and why. backup mentions the pg_dump -Fc archive, the kestran-YYYY-MM-DD.dump name and rotation. restore describes pg_restore in one transaction and the pre-restore dump into the backups folder. The header adds the migrate command to the list, and setup handles its own server branch. New includes are db/Error.h, upkeep/Server.h and stdexcept.

Tests should pin down several behaviours. With a server configured, "backup X" writes to X, and "backup A B" fails with the message that names the server. check with a FILE on a server setup fails through the recordsFile or serverInUse error rather than checking the file. A db::Error during server work produces serverTrouble's text on standard error, while other exceptions keep their what(). A settings read failure inside told still shows the original message. And with no server configured, all three commands behave exactly as before.